The code that launches the probe helper and the helper itself each keep their own loops for sending and receiving a whole buffer over the socket. These loops are nearly identical, with the same retry-on-EINTR and stop-on-zero-or-error logic. Fixes or changes to this logic have to be made twice and can drift apart. The transfer code should live in one place that both sides share, and behaviour should not change.

In TProbeChild, Get runs a loop. On each pass it calls Wait() before ::recv, retries when errno is EINTR, and fails when recv returns zero or another error. Put does the same with ::send and MSG_NOSIGNAL, but does not wait. The helper's Send and Receive on kSocketFd repeat both loops, and neither of them waits. I plan to move the two loops into a shared SocketTransfer header as SendWhole and ReceiveWhole. ReceiveWhole takes an optional callable that runs before each recv. Get passes a lambda that calls Wait(), so the deadline is still checked on every pass exactly as it is now. The helper calls it without a callable, so it blocks as it does today. A predicate is better than two receive variants because it covers both callers and keeps the deadline policy inside TProbeChild.

The helper no longer uses sys/socket.h directly, so that include can go there. The shared header has to bring in socket.h and errno itself. Tests should cover a short send or receive that needs several calls, EINTR being retried, a closed peer giving false, and a wait callable that returns false stopping before any recv.